Every database dialect (SQL92, ODBC, PostgreSQL, MySQL and probably others) repeats the same pair of create/drop SQL methods for tables, domains, indexes, views, procedures and sequences. Each body only forwards to that dialect's SQL writer. These near-identical stubs drift apart. For example, the PostgreSQL view honours manually entered create/drop SQL, but the SQL92 and ODBC views do not. Each new dialect also has to copy the whole set again. I want create/drop SQL for these object types produced in one shared place, driven by the model's dialect, with the same output as today.

Today SQL92Table, SQL92Domain, SQL92Index, SQL92View, SQL92Procedure and SQL92Sequence each override getSQLCreate and getSQLDrop. Each body just calls sql92Writer(getModel()) with the matching method: tableCreate/tableDrop, domainCreate/domainDrop, indexCreate/indexDrop, viewCreate/viewDrop, storedCodeCreate/storedCodeDrop, or sequenceCreate/sequenceDrop. The ODBC file is the same with odbcWriter. The PostgreSQL and MySQL files do the same through pgWriter() and myWriter() singletons. The only real logic is in the procedure overrides, which return getCreateSQLCreateManual or getCreateSQLDropManual when the manual flag is set, and in PGView, which does the same check and also passes the model and comment into viewCreate.

The dispatch is already expressed by the model: which writer applies depends only on the model's dialect. So it belongs in the base classes (PMTableNormal/PMTableBase, PMDomain, PMIndex, PMView, PMProcedure, PMSequence). There, one implementation can look up the model's writer and call the right method. I'd rather do that than add a templated helper per dialect, because a helper still leaves every subclass declaring the overrides. Columns and keys keep their own getSQLCreate. In PG and MySQL I switch them to the model-based writer lookup so the per-file writer accessors and dialect includes can go. The SQL92 column stays as it is for now.

The edge cases are in the shared base versions. They must keep the manual-SQL short-circuit for procedures, and for views too, as PGView did. The PG view still needs its model and comment arguments. That suggests the writer's view methods should take the view object rather than bare strings, so each dialect can pull what it needs. The generic procedure drop passes the literal "PROCEDURE" kind, and that must stay. PGTableDerived loses its overrides too, so the table path must cover derived tables. The header declarations for every removed override have to go, and any subclass still declaring them needs a look.

Tests should compare create and drop output for each object type in each dialect before and after, with byte-for-byte equal text. They should check that a procedure with manual create/drop SQL returns the manual text. They should also cover a PostgreSQL view with a comment and a derived PG table.